When the voice memory falls back to the shared temporary folder, it is written straight into that folder, where a file or link left by another user could be written through. It should go into a folder of the user's own, with files only the user can read.

Today the saving code tries the data folder, then the user's data folder, then the system's temporary folder itself. In each it writes "memory.wav.partial", flushes it and renames it over "memory.wav". In the shared temporary folder, a "memory.wav.partial" already left there by someone else, or a link by that name, would be opened and written through. I want that fallback to be a folder named solvane-<uid>, made 0700. If it already exists and is not ours, or is a link, it is refused with a line naming its owner. The partial file is created fresh with O_EXCL|O_NOFOLLOW and mode 0600, so it is never opened through whatever sits there.

The status file follows the same rule: when $XDG_RUNTIME_DIR is not set it moves to solvane-<uid>, and it gets an exclusive temporary name. I keep the write, flush and rename order, so a crash still leaves either the old voice or the new one. A test should plant a stranger's folder, a link and a leftover partial, and check each case is refused or not followed.